The recent-applications history records the program's own activations and keeps them in its stored records, then filters them out only when it builds the list, and only by matching the program's bundle path. A copy elsewhere that carries the program's bundle identifier, or the launcher entry the installation adds (which starts the program's own executable), still turns up in the recent list. The program should never record its own activations in any of these forms. Records an earlier version already stored of it should also stay out of the list, whether or not an identifier to exclude is given.

Right now recordActivation stores every activation that has a key and a bundle URL. That includes the current process and any entry that is really this program. recentApplications then skips only records whose bundlePath equals services_.bundle().bundlePath(). So three forms slip through: a copy with the same CFBundleIdentifier, a launcher .desktop entry whose Exec points at our executable, and a window of our own process reported under some other entry. The identifier copy is hidden only when the caller passes excludingBundleIdentifier, and the launcher entry is not hidden at all.

I want one check that answers "is this the program itself" and that both paths use. It matches on the bundle path, then on a non-empty own CFBundleIdentifier, and last on the executable: it asks the workspace which program the entry at that path starts (applicationExecutablePath) and compares that with our own executablePath. The workspace is expected to resolve links the way /proc/PID/exe would, so I compare against the canonical path of our executable and fall back to the raw path when canonicalisation fails. An empty result from either side means no match, because a missing program must not count as us.

In recordActivation I compute bundlePath once, after the key and bundle URL check. If app.isCurrentProcess is set or the check matches, I return early, before updating lastActivationDates_ or the persisted records. That way nothing reaches the defaults. In recentApplications I drop the bundle-path-only test and run the check after the existence test, so stale records from an earlier version disappear from the list without needing a migration. The header needs the declaration and a note on recordActivation. The fake workspace in tests needs a settable executables map, and the Linux workspace test should pin applicationExecutablePath for a bundle, a linked Exec, and a missing program.

The history test should activate the current-process window, the bundle path, the launcher entry and the identifier copy, one at a time. After each, it should assert that nothing is persisted and there is no last activation date, and that the defaults key is never written. It should then seed an old stored record for the launcher, recreate the service, and check that only Editor is listed both with and without an identifier to exclude, while the old record is still kept in storage.